Option-click and Option-drag cannot be done on this platform. Most window systems here claim Alt with a press or drag for moving and resizing windows, so those gestures never reach the program. The middle mouse button should work as a second Option, for clicks and for whole drags.

Today modifiers_of turns Qt keyboard modifiers into Mac-style bits. Control becomes MOD_COMMAND, Alt becomes MOD_OPTION, Meta becomes MOD_CONTROL and Shift becomes MOD_SHIFT. The button state is only used to set MOD_BUTTON_UP when no button is held. The only route to MOD_OPTION is AltModifier, and the window manager often swallows Alt with the mouse. Rebinding the window manager is not something the program can rely on. So the middle button gets ORed into the same Option bit. The other modifiers are left as they are, so Shift plus a middle press gives Shift-Option. Because the bit is read from the live button state, it holds for the whole drag. On release, buttons no longer include MiddleButton, so Option drops away unless Alt is really down.

I should probably check whether the call sites pass the button state after the event or before it. The release test depends on that. The test should send a middle press with no modifier and again with Shift. It should expect Option on mouse-down and Shift only when Shift was sent. On mouse-up it should expect no Option.